When the panel answers with a status that Qt flags as a protocol error, such as 400 or 405, the HTTP client can report a transport failure instead of handing back the answer, so the caller never sees the panel's status or message. Such replies should come back as answers. Only a broken connection, a missing status or a timeout should count as a transport failure. Separately, releasing the client while one of its replies is still emitting must not crash.

In PanelHttpClient::send, a reply with an error is treated as a transport failure when the wait timed out, when the status attribute is missing, or when isTransportLevelError accepts the error code. Qt raises protocol-level error codes for some ordinary statuses, and isTransportLevelError probably accepts some of those, which would explain why a panel 400 or 405 becomes a transport error. I'll narrow the test to the range that means the connection itself broke, error codes 1 through 199, which covers the network-layer and proxy errors. Any other error that still carries a valid status is then an answer. probeZone makes the same decision and needs the same rule so the two paths stay consistent.

The second problem is lifetime. The shared QNetworkAccessManager is deleted right away when its last owner drops it, and that can happen while one of its replies is still emitting. I'll give the shared pointer a deleter that calls deleteLater, so deletion waits for the event loop. Tests should check that a 400 or 405 with a body comes back as an answer, that an aborted connection is still classified as a transport error, and that dropping the client from inside a reply's signal does not crash.